The block loops that are compiled once per vector unit and picked when the library loads do not work under ThreadSanitizer. The chooser runs during loading, before the sanitizer has started, so sanitizer builds cannot run this code at all. We want thread-sanitized builds to load and run normally, using the plain copy of each loop, while normal builds keep their per-CPU copies. The envelope curve's power bases should also follow the same shared convention as the other loops. Its results must stay exactly as they are for every combination of divided or multiplied sides.

Today `powerBases` in the envelope curve is a function template over two booleans, `kRisingDivides` and `kFallingDivides`. It carries `target_clones("avx512f", "avx2", "default")` written out directly. `EnvelopeCurve::values` picks one of the four instantiations from `risingDivides` and `fallingDivides`. Other loops in the project spell out the same attribute: `recordsFinite`, `mixOutput` and `addWeighted`, plus `shapeChannels`, `fadeOutTails` and `divide` in the grain code. Each one gets a resolver that runs as the library loads. ThreadSanitizer cannot cope with that resolver, so I need a single place where the clone attribute is decided. That place is a small header defining `QUENNET_VECTOR_CLONES`. It expands to nothing when `__SANITIZE_THREAD__` is defined or `__has_feature(thread_sanitizer)` holds, and to the three-way `target_clones` otherwise. Every cloned loop then uses the macro instead of the bare attribute.

For `powerBases` I also want to stop cloning a template. Multiversioning of function templates is awkward: I believe some compilers reject it and others handle it unevenly, so a plain function is the sturdier choice. I therefore make `powerBases` an ordinary function that takes `risingDivides` and `fallingDivides` as runtime bools. Inside it, a generic lambda takes `std::true_type` or `std::false_type` tags, and the four-way branch moves from `values` into `powerBases`. Each clone then holds four specialised loops. The choice of division still happens at compile time inside the loop, so the loop body stays branch-free apart from the `skew > x[i]` select. The alternative was to test the bools inside the loop. That would put a data-independent branch into the vector body and rely on the compiler to unswitch it, which I would rather not depend on.

The arithmetic itself must not move. `up` is still `1.0 - x[i] / skew` or `risingOne - x[i] * risingBy`, and `down` is still `(x[i] - skew) / fallingSpan` or `(x[i] - skew) * fallingBy`. The branch order matches the old dispatch in `values`, so each pair of flags reaches the same expression as before. One thing to check: the lambda captures `x` and `base` by reference. The `__restrict` on the parameters should still let the compiler vectorise, but I want to look at the generated code to confirm it still does.

Alongside this, the header's comment records the guarantees the old comments repeated: same operations in the same order, no contraction, identical numbers on every unit. The Sleef prototypes probably need their own `target` attributes now, so that they can be called from the clones. The finite checks in the other loops combine their two tests with `+` rather than `|`. That is still exact, because the sum is non-zero exactly when either value is non-finite.

A test should compare `EnvelopeCurve::values` across all four divide combinations, including a side that is off, against known outputs. A thread-sanitized build should run that test and the grain paths to confirm they load.